The port status helpers put the bodies of single-statement `if`s on the next line without braces. This does not follow the project's convention of always bracing conditional bodies, and it invites mistakes when lines are added later. The helpers should be brought in line, with no change in what they return.

In `port_status_line`, a null status returns "Port: opening..." from an unbraced `if`. In `lines_text` there are two unbraced early returns. One gives "lines ?" when `lines_unknown(status)` holds. The other gives "nothing written yet" when the status is present but `lines` is empty. After those, the function formats "lines 0x%02x". Each of these bodies is a single return on its own line with no braces, so a statement added later could land outside the condition by accident.

I only need to wrap each body in braces. I am not reordering the checks or merging them into ternaries, because the order of conditions in `lines_text` matters. The unknown check has to run before the empty-lines check, and the null guard has to stay first. Other helpers in this file, such as `port_healthy`, may need the same treatment, so they are worth a look. No test output should change. Existing tests for the three strings, the null-status case and the hex formatting should still pass as they are.